Cable diagnostics only work when the port holds a dedicated cable medium. A link partner or loopback plug reached through a real cable has no length, broken pairs or crossover that the PHY can measure. The link itself ignores broken pairs too: a gigabit link comes up over a cable with a pair cut. Every medium should carry a physical cable that the PHY's measurement meets and that the link runs through, so benches behave like real wiring.

Today the PHY reaches its cable through `QivPhy::cable()`, which returns a `QivCable*`. Only the cable medium built during device installation has one. Every other medium answers `pair_echo` with a default or a canned echo, so a partner or plug behind a damaged cable looks perfect. I'm moving the physical cable onto `Medium` itself as a plant. Every medium then holds a `QivCableConfig`: a station cable by default, and an open jack for unplugged. The PHY reads `plant()` and falls back to an open-at-the-jack config when the port is empty.

The measurement state moves out of the cable object and into the PHY. I'm adding a `CableMeter` owned by `unique_ptr`, created only for PHYs with the internal register window. `cable_meter()` returns it only when this PHY drives the port. `cable_scene()` describes what the meter meets. The header gains `<memory>` and forward declarations for `CableMeter` and `CableScene`.

The window PHYs' registers 0x11 and 0x19 need real values. `link_status_word()` should report 0 with no link or in loopback, set bit 13 for a straight pair map, and fill bits 11..8 by speed. `resolved_speed_word()` should encode speed and duplex. `resolve` must refuse a link without pairs A and B. It must also fall back to 10/100 when any of the four pairs is broken and the ends negotiate.

Tests should pin these down: a gigabit partner over a cable with pair C cut links at 100; crossover clears bit 13; an empty port measures open. The test rig's `cable()` helper becomes `plant()` and `phy()`.